When a planner asks AutoRoster to remove the week's bookings and then create a new roster, the removal is made even if the new roster is never saved. This happens when another planner changed the week meanwhile, or when the database file is busy at the moment of saving. A busy file makes the run fail outright, and the week shown can disagree with the file. Either the whole remove-and-create should be saved, or the week should be left as it was and the planner told why. A brief lock held by another planner should be waited out. When the user declines generation, or it cannot run, the removal they asked for should still happen.

Today `automatically_generate_roster_by_workforce_requirements` takes no argument and knows nothing of a removal the user asked for, so the removal probably happens in the caller before it is called, on the real tables. `auto_create_roster_week` then builds the week inside a `scheduling_copy` and calls `copy.publish()`. If that returns false, it shows `week_changed_by_others_text()`. The copy already deletes the scheduled bookings itself, so the separate earlier removal is redundant when the run goes ahead. When the run is not saved, that earlier removal is the only change that sticks, and it is the one the user least expects.

The publish can also throw, for example when another planner holds the file's write lock. Nothing catches it in this function, so it skips `progress->close()` and `refresh_editor()`. Days saved only into the dropped copy can then stay marked as saved in memory. I want every outcome to reach the same tail: close the progress window, tell the user what happened, and refresh from the file.

So the function gets a `removal_asked` flag. When generation does not run, it makes the removal itself through `delete_scheduled_week_bookings`. That covers the split-grid or no-job-description branch, before its message box, and the case where the user answers anything but yes to the AutoRoster question. When generation runs, the removal is left to the deletion already inside the run, which is published or dropped together with the new week. I prefer this to keeping the caller's removal and trying to undo it later. An undo would have to restore bookings another planner might have touched. Keeping it all in one copy makes "not saved" mean the week is untouched.

For the copy itself I move the scheduling body into a lambda handed to a shared `run_on_private_copy` in a new scheduling_publish unit. `week_changed_by_others_text` moves there too, because the required-shifts filler is being reworked the same way and needs the same texts. The helper catches any failure into the result rather than letting it escape. When the publish fails because the file is busy, it retries for up to 15000 ms, the same wait a save uses, and updates the progress label while it waits. `tell_run_not_saved` then chooses the message. Another planner's change to the week gives the existing text. A busy file is logged and gives its own text. Other runtime errors are reported unless the save already reported them, and unexpected exceptions go to `report_unexpected_error` with the function name as source. The caller of the generate function and its declaration have to change to pass the flag; I still need to find every caller.

Edge cases: the copy's construction can itself fail and must be caught like the work. A publish that throws rolls back, so retrying is sound. The removal in the no-run paths must not depend on the message box answer in the split-grid branch.

Tests should cover these cases:
- Remove then decline generation, in both the split-grid and the no-answer paths: the bookings are gone.
- Another planner saves a different week meanwhile: the run is saved.
- Another planner changes a booking the run removes: nothing is saved, the original bookings remain, and the changed-by-others message appears.
- The lock is held until the run ends: the file-busy message appears and the week is unchanged.
- The lock is held only until the run has waited once: the roster is saved.
- The lock is held from the confirmation onward, with the removal asked for: neither the removal nor the roster lands.